The refused-value tests for a child's saved sketch damage one value at a time: the first object's turn, the third object's stretch, the second ball of the group's shape, or Pomble's turn. They never damage the group's first ball, its anchor. We need coverage for that case. When the anchor's shape holds a refused value, loading should still keep everything else. No group should remain, and the other ball should survive on its own, unturned and standing where it stood in the world. Without this test, losing an anchor could silently drop or misplace the remaining ball.

The fixture builds one sketch per parameter. It has four turned objects, a two-ball group placed at kGroupPlace with the second ball offset by kMemberOffset, and a posed Pomble. Before saving, it records which bytes to damage for the chosen Where. The group member is found by the bytes of kBallCorners. The anchor, however, is built with Shape(kCorners). That shape is probably shared with other objects in this file, so its bytes do not point at the anchor alone. Damaging "the bytes of kCorners" could hit some other record first. Before the anchor can be a damage target, I need to give it corners of its own, kAnchorCorners, chosen to differ from both kCorners and kBallCorners. Then setting field to Bytes(kAnchorCorners) picks out only the anchor.

Adding the case is mostly routine. Where gains kGroupAnchor, Refusals() gains a "GroupAnchor" entry so it crosses with every refused kind, and the comment above the enum names the new place. The real work is in ExpectKept, because losing an anchor is different from losing a member. Losing a member leaves a group of one. Losing the anchor means the group has nothing to hang on, so I expect no groups at all and the second ball freed as a plain object.

That changes what Cosines(creation) returns. Today ExpectKept keeps a vector of turns, erases the damaged one, and compares each read cosine against std::cos of what remains. A freed ball was never turned, and there is no turn for it in kObjectTurns. It is simpler to work in cosines from the start: take the cosine of each object turn, erase as before, and for kGroupAnchor append 1.0f. I append it because I expect the freed ball to come after the four objects in the user-object order. That order is an assumption about the loader, and it probably needs a look to confirm it appends the freed member at the end rather than inserting it where the group was.

For placement, I check that the last user object's GetWorldPosition has x equal to kGroupPlace.mX plus kMemberOffset.mX, and z equal to kGroupPlace.mZ plus kMemberOffset.mZ. The ball's stored location is relative to its group, so a loader that forgets to bake the anchor's transform in would leave the ball at the bare offset. This check catches that. I skip y because the fixture places the ball at kGroupPlace.mY with no offset in y.

The other branches stay as they are. With any other Where there is still exactly one group, with a single child for kGroupMember and kGroupSize children otherwise. The Pomble check at the end runs for every place. Since he is untouched here, he should still hold his pose.

Code outside this test may need to change if loading does not already treat a lost anchor this way. It may currently drop the whole group, or keep the member at its relative location. I'll run the new parameters against every refused kind. The test pins down five things: the group count is zero, the freed ball is present and unturned, it sits at its old world x and z, the other objects keep their turns in order, and Pomble keeps his pose.